The printed user guide (Guida.pdf) is generated by feeding the HTML guide to a generic rich-text printer. The result is poor. Headings can fall as the last line of a page with their text on the next page, and nothing checks that the guide covers every window of the program. The guide needs a real page layout on A4 that keeps each heading with what follows it. The same layout should serve both the build tool that writes Guida.pdf and the program itself, so the two always agree.

Today the `guida` command reads the HTML file and sets up a QPdfWriter on a temporary file. The writer is A4 portrait with fixed margins and 300 dpi, and a QTextDocument uses Verdana 10 as its default font. The command calls `doc.print`, rejects an empty result and renames the temporary file over the destination. QTextDocument paginates on its own. It has no notion of keeping a heading with the paragraph under it, so a title can land at the foot of a page. This whole layout is also private to this build tool, and nothing else can produce or check the same PDF.

I want the layout moved into its own unit under shell, `guidapdf`, with a single entry point `scrivi(html, destinazione, &motivo)`. It returns false and fills in the reason when it fails. The tool then shrinks to three steps: read the file, call `caratteri::impostaSostituti()`, and pass the text on. Any failure is reported through `errore(motivo)`. This matches how `archiviopassword` and `modellof24` are already used here. The QPdfWriter, QPageLayout, QPageSize, QTextDocument and QFileInfo includes go away. The header comment changes from "printed" to "laid out on A4 pages". The temp-file write, the empty-output check and the rename probably need to move into `scrivi` so that a failed run never leaves a half-written Guida.pdf. I still need to confirm that.

The tests should read the built Guida.pdf back as words and lines. One test should pull every heading out of the HTML and check three things: each heading appears in the PDF on a line of its own, none is missing, and none is the last line of a page once the bare page number at the foot is set aside. A second test should check that the guide names every window the program opens. Both tests must cope with words hyphenated across line breaks and with ligatures in the extracted text.